The RTF reader still includes its own headers and the RTF builder and parser headers by bare file name. The project now includes headers by their full path from the source root, such as "documents/core/…". This file should follow that scheme so it builds and reads like the rest. The slice-size constant should also be computed in qsizetype rather than int, to stop arithmetic-width warnings.

TRtfReader::Read currently pulls in "RtfReader.h", "RtfBuilder.h" and "RtfParser.h" by bare name. That works only while those headers' folder is on the include path or next to this file. The other RTF sources and tests are moving to rooted paths under documents/core, so I'll switch these three includes the same way. The build's include roots probably need to expose the source root, and that still needs a look. The other bare includes of the moved headers in the project have to move too, so one header name can't resolve two ways.

kSliceWork is 256 * 1024, which is an int product stored in a qsizetype. The value fits, but static analysis flags the implicit widening of an int multiplication. Writing qsizetype{256} * 1024 keeps the same value and does the math in the target type, matching the parser's reportEvery and the editor's kRtfSliceWork. Behaviour is unchanged: slicing and progress reporting stay as they are. The existing RTF reading tests should still pass, and a build that uses only the rooted paths confirms the includes resolve.